Conversion data saved during version round-trips always goes under one fixed annotation name. Other API groups need to keep their own lossless round-trip data under their own annotation, so the two don't collide. Make the annotation name selectable by the caller. Existing callers must behave exactly as they do today and keep using the current conversion-data annotation.

Right now MarshalData strips metadata from src, encodes the rest as compact JSON and writes it onto dst under kConversionDataAnnotation. UnmarshalData reads that same hard-coded annotation. It decodes it into *restored, rejecting anything that fails to parse or isn't a JSON object, and only after that removes the annotation from src. The annotation name is baked into both functions. A converter for another group therefore can't reuse them without its data landing under, and being consumed from, the model's annotation.

My plan is to give each function a trailing std::string_view key and use it in place of the constant. That covers the set, the lookup and the removal in UnmarshalData. Because SetAnnotation, Annotation and RemoveAnnotation are called with std::string, I'll wrap key in std::string(...) at each call. In the header, the parameter defaults to kConversionDataAnnotation, so every current call compiles and behaves as before. The header then needs model/labels.h for the constant. I prefer a parameter over a second pair of near-copies, because the encoding and error handling stay in one place.

A test should check three things. A custom key round-trips. An object carrying only the default annotation returns false under a different key and is left untouched. A decode error still leaves src's annotation in place.